The "more games" list always draws its title and description in americanPurposeBig.fnt and americanPurposeSmall.fnt. Those fonts also carry Latin Extended-A, Greek and Cyrillic, so their large glyph pages are loaded every time the list opens, even though most texts need only Latin-1. Plain texts should use lean Latin-1 fonts and load little. A text from the configuration with letters outside Latin-1 must still show those letters rather than replacement glyphs. The heavier fonts should be loaded only when such a text is present.

Today `fitTexts` builds `_title` and `_description` with fixed font names. Because those two fonts are generated with the extra scripts, every opening of the list pays for the larger pages. I want the plain americanPurpose fonts to go back to Latin-1 plus U+FFFD. Their extended scripts move into separate "Extended" files with the same face and size. The label then picks a font from its own text. A helper in the anonymous namespace loads the base configuration and walks the UTF-16 form of the text. It looks only at the prefix `gameEngineUTF8Prefix` keeps up to `kGameEngineLabelFitMaxBytes`, and for each character it asks `shownCharacter` whether the base font would fall back to U+FFFD. A literal U+FFFD in the text is skipped, since the base font draws it anyway.

The extended configuration loads lazily, only on the first missing character. If it fails to load, or the base font fails to load, I keep the base name. I switch only when the extended character set really has the letter. A character that neither font has keeps the base font, because switching would cost the big page and still draw the replacement glyph. The fitted-text cache keys on header, description and column. The font depends only on the text, so a reused fit should still match its font, though the fit logic is worth a second look.

Several other things change with it: the font generator's flag and table, the required resources list, the content test (which now expects the extra scripts only in the Extended files), and the header comment on `title()`. A test should pin down the choice: a Latin-1 title gets the base font, and a Greek or Cyrillic one gets the Extended font.